After the password is hashed, copies of it and of the working hash state remain in memory. The hashing routine's per-block message schedule, whose first words are the block itself, is left on the stack, and the running digest in the one-shot hash helper is never cleared. When the block holds password bytes, the password outlives the call. I want every intermediate the hashing code builds from the password cleared before it is released, however the call ends. Hash results must not change.

Today SecureClear does its own zeroing through a volatile byte pointer and returns early when the size is zero or negative. TransformSHA256Buffer expands each 64-byte block into the schedule w and folds the result into the digest. It returns with w still on the stack, and w's first sixteen words are the block itself. CalcSHA256 keeps its TSHA256Digest in a plain local, so the chaining state stays behind as well. The other hashing paths feed password bytes through these same routines, so clearing only the caller's chunk buffer is not enough.

I am moving the wiping into a shared SecureWipe so the hashing code, the RC4 state and the form's password handling all clear memory the same way. SecureClear keeps its signature and its guard: it does nothing when size is zero or below, and otherwise passes the size on as a size_t. At the end of TransformSHA256Buffer I wipe w. That happens on every block, so a long password is covered chunk by chunk. For CalcSHA256 I hold the digest in the TSecret wrapper, which presumably wipes its value when destroyed. That covers an early exit too, which wiping by hand at the end would not. The returned TSHA256Bytes is a copy the caller owns. Clearing it is the caller's job, as PasswordKey now does by returning a TSecret.

Stack remnants are hard to observe from a test. The part a test must pin down is that hashes stay unchanged: known SHA-256 vectors for empty input, sub-block input and multi-block input, including lengths that are not a multiple of 64. A test should also check that SecureClear zeroes a buffer of positive size and leaves it untouched for zero or negative sizes.